The result code header has drifted. Some numeric values carry more than one name, and a few sections do not sit in the range their values fall into. Anyone reading a log number cannot tell which name to look up, and callers and tests use different names for the same outcome. Each value should have exactly one name, listed in the section of its range, with a comment naming every situation that uses it. The pin pad layer, key exchange code and their unit tests should all use those single names. Nothing observable should change.

Today PPLayer_CheckKWPADVer returns RES_REMOTE_KEYS_MISSING in two cases when remote keys are configured: the remote working key in g_ComConfig.szRemoteOpenKey is shorter than 32 characters, or master key 2 or 3 gives a zero check value. PPLayer_InputPin returns RES_HOST_KEY_REFUSED when the working key is not 32 hexadecimal characters. The key exchange tests expect RES_KEY_DATA_BAD for malformed key elements and RES_HOST_KEY_REFUSED when the host declines the transport key. These names probably overlap: RES_REMOTE_KEYS_MISSING and RES_KEY_DATA_BAD seem to be one value, and RES_HOST_KEY_REFUSED seems to be the value I want to call RES_KEY_REFUSED. Aliases like these hide the fact that a log number has two meanings.

I will rewrite the header so each value has one name. The surviving names describe the outcome rather than the caller. RES_REMOTE_KEYS_BAD covers both a missing key and a malformed one, and its comment lists both uses. RES_KEY_REFUSED covers a refusal by the host and a working key rejected locally. I could keep the old names as deprecated aliases, but that keeps the ambiguity the cleanup is meant to remove, so every user switches to the new names now. Each renamed constant should keep its value, so the log numbers do not change. The key exchange test still expects the text "Result: 1450", which supports that. I still need to confirm against the old header that each pair really shared one value.

In the same pass I am tightening the pin pad layer's interface. aux_PPLayer_DisplayString becomes static, and declarations meant only for tests move to an internal header, pplayer_internal.h. The source file and its test both include that header, just as the key exchange test gains keyexchange_internal.h. I still need to check every other caller of the renamed constants and the made-static helper so the project builds.

The tests should pin down the new names at the points that produce them. In the application-check table, the too-short remote working key and the missing master key 3 cases expect RES_REMOTE_KEYS_BAD. In the pin-entry table, the refused key load, the non-hexadecimal working key and the too-short working key expect RES_KEY_REFUSED. All other columns stay as they are, and the key exchange tables change the same way.